On the ace of clubs, the cudgel's lopped branches show their cut faces as solid red, both in the large vector drawing and in the pixel version at natural size. Solid red faces standing clear of the wood read as berries, or as a cactus's flowers, which undoes the work of making the club read as wood. The cut faces should look like sawn branches: pale heartwood inside a ring of red bark. This should hold at both sizes, and it should match how the smaller clubs elsewhere in the deck show their cuts.

Today Randello fills the `tagli` path, the cut faces of the stubs, with kTintaRosso.corpo and outlines it in kTintaRosso.ombra with the fine stroke, kTrattoFine. The bark rings in `anelli` are also painted in kTintaRosso.ombra. The pixel map kRandelloDiPixel uses 'R' for the body of a cut face and 'r' for its shade. Those same two letters also draw the grip's red binding. So every face is a block of red with a darker red rim. At the size the faces stand out from the outline, red discs on green read as fruit or flowers rather than cut wood.

The fix is to make the face pale, like sawn heartwood, and keep red only as the bark ring round it. A shared tint for this, kTintaTaglio, is being added beside kCorteccia, with a cream body, a slightly darker cream shade and a brown third tone. In the vector drawing I fill `tagli` with kTintaTaglio.corpo and stroke it in kTintaRosso.corpo. I raise the pen from kTrattoFine to kTratto so the red rim is thick enough to read as bark and not as a hairline. The end-grain rings in `anelli` then move from red shade to kTintaTaglio.ombra, so they sit as faint growth rings on the pale face and don't bring red back into it.

I could recolour 'R' in ColoreDelRandello, but that would also turn the binding pale, and the binding has to stay red. So I'm adding a separate letter, 'P', for a cut face, mapped to kTintaTaglio.corpo. In the map, the inner 'R' cells of each stub become 'P', and the surrounding 'r' cells stay as the red bark ring. That includes the lower-right stub's last row, which currently ends in "rRRR" and becomes "rPPr", closing its ring like the others. The leaf, the rings and the outline cells are untouched, and each row keeps its length. The binding rows, if any carry 'R', keep it. The header comment's legend and explanation also change: P is a cut face, and R and r are the binding or the bark round a cut face.

The same idea is being carried into Bastone's large drawing, which gets the same Riempi call for its faces, and into the header comments describing the cudgel. The figures' small club is being redrawn without any red faces at all; the red there is kept only at the grip. So this file needs to agree with those in wording and colour. The comments that told the story of earlier failures (cactus flowers) now add "all red, as berries" as the reason for this choice, so the next person doesn't go back to solid red.

Edge cases: the pale face now sits against the card's pale background wherever a stub stands clear of the wood. The red ring is what keeps it separate, and that is another reason for the heavier stroke in the vector version. In the pixel map, each 'P' must be fully enclosed by 'r' or by wood. Otherwise a pale pixel touches card directly and the face bleeds into the background. ColoreDelRandello's default branch probably returns the outline colour, so a missing case for 'P' would paint the faces dark. The new case must be present.

For tests, a natural-size render of the ace should show the cut-face pixels in kTintaTaglio.corpo, each with red neighbours on its card-facing sides. The binding should still be red. Every row of kRandelloDiPixel should keep the width of the others. If the project has a test that every map letter has a colour, 'P' should pass it.